Host-specific path rules are scattered through the editorconfig code under #ifdef _WIN32: the absolute-path test, the backslash-to-slash rewrite, and the folder-part caching of operands. These rules belong in the host layer, where each platform can answer them once and tests can pin them down.

Right now, editorconfig's is_absolute carries both the Windows and the POSIX rule behind #ifdef. Drive letter plus ':' or a leading '\' or '/' counts as absolute on Windows, and only a leading '/' on POSIX. look_up_editorconfig also swaps '\' for '/' under #ifdef. The operand code's absolute_name works out the folder part itself, by rfind('/') and rejecting an empty last part, ".", or "..". It has to skip that work wholesale on Windows, because drive-relative and device names break the folder-part idea. I want each of these answered by host/path.h. For Windows, the folder-part query simply returns npos, so absolute_name always resolves the whole name there and keeps a single code path. The Windows absolute test reuses is_ascii_letter from host/ascii.h instead of spelling out ranges, and use_forward_slashes rewrites '\' in place.

The POSIX implementation needs the matching functions. On POSIX, use_forward_slashes should be a no-op, because a backslash is an ordinary byte in a name. absolute_name should drop its [[maybe_unused]] and #ifdef. A test should cover the POSIX answers: "src/a.c" gives 4; "src/", "src/.", "src/..", "..", and "" give npos; "/" gives npos but is absolute; "src/.a" gives 4; "C:\x" is not absolute there. It should also check that backslashes survive use_forward_slashes.